The voice-lane kernel always picks the widest instruction set the processor reports. That is AVX-512 when present, otherwise AVX2. The widest build is not always the fastest on a given chip. The kernel should run whichever supported build is actually fastest on this processor. Tests and benchmarks also need a way to see which build that is.

Right now the `code` atomic starts at avx512 if `kHaveAvx512`, else avx2 if `kHaveAvx2`, else baseline. `setVoiceLanesWide(true)` repeats that same width-first choice. Wider isn't always faster, for example where 512-bit work may lower clocks, so I want to time the real kernel once when the module loads. I'll build a scratch crowd of 59 audible voices with delays spread across a 4096-frame ring, as the render loop would run it. Each supported code renders a few blocks through a `renderWith` dispatcher, and `kernel_choice::fastest` picks the winner. The result goes in `kMeasured`, which seeds `code` and is what `setVoiceLanesWide(true)` returns to. Scratch setup must use only sensible values (unit fades, bounded delays) so no build hits a degenerate slow path.

The support check gets pulled into `supported()` so that measurement and `setVoiceLanesCode` share one rule. The header needs a new `measuredVoiceCode()` accessor and updated wording for `setVoiceLanesWide`. Tests should check that `measuredVoiceCode()` is supported. They should check that `setVoiceLanesWide(true)` restores the measured build and that `false` gives baseline. They should also check that all builds still produce matching output.